Two image cases come out wrong when the driver places images. The first is a one-bit bitmap whose colour table holds a single entry (colours used 1). The entry should be drawn as it is, or in the image's colour when it is not white. The other index has no colour, so it should show black, the same way the device shows an index past a table. This must hold on the opaque road and on both see-through roads, and nothing past the table may be read or written. The second is monochrome mode. Colour images should print in the grey of each colour's luma, as filled areas already do, because a PDF of a monochrome sheet must show no colour.

The one-bit path in DrvImg_Place probably assumes a full two-entry table. I can't count on the code honouring a header that says one colour is used, and if it doesn't, the second entry is whatever bytes follow the table. On the see-through roads that table also drives which pixels are kept and which are inked, so a stray value there could show up anywhere. I'll check how each road builds its palette and its mask before I change any of them.

The rule I'm settling on follows what a device does with an index past its table: it shows black. The present entry keeps its existing meaning. White is paper, and on the see-through roads it lets the background through. Any other colour takes the image's colour. I'm choosing this over padding the table with white or with the entry's own colour, because either of those would make the missing index vanish or merge with the real one, and neither is what the device does.

I'll pin this in a test with a 40 by 40 bitmap. Its left half is index 0 and its right half is index 1. I write it with WriteTestBmp and then patch the header: colours used becomes 1 at offset 46, and the entry at offset 54 is written in blue, green, red order. The page is filled blue first, and the image goes at 20..59 with the record's red set to 255. I'll run four cases. Opaque with a white entry should give white and black. See-through by raster operations (outlineFilled 1) should give blue and black. See-through by regions (outlineFilled 1 and pdfMode 1) should also give blue and black. Opaque with a black entry should give red and black. In every case a pixel outside the image at 80,80 must stay blue, so nothing is painted beyond the image.

The monochrome case is separate. Filled areas already turn into grey under monochrome, but images apparently keep their colours, so the PDF of a monochrome sheet can still show colour. I'll convert colour images with the same luma weights the fills use, so both agree. The test will use a 24-bit image that is red on the left and blue on the right, drawn with DrvDev_SetMonochrome set to 0 and then 1. With it on, red should become 0x4D4D4D (0.30 of 255) and blue 0x1C1C1C (0.11 of 255). With it off, the colours stay. The rounding matters here: 76.5 has to come out as 0x4D, so I'll match the fill code's rounding rather than truncating.

I still need to look at how the monochrome conversion interacts with the one-bit path and the image's colour. A one-bit image inked red under monochrome should probably come out grey too, and I'll check that.

The test file needs fstream for the in-place header patch. The paste stage elsewhere has its own one-entry handling, where the missing index leaves the target untouched. That is a different place from the driver and shouldn't be confused with it, so I'll leave it alone here.